The batch converter turns mail into page images, but it cannot make a legal production. Reviewers need every page numbered in order with a prefix (Bates numbers) and stamped on the page, optionally with a legend such as CONFIDENTIAL. Pages must be laid out in numbered folders, with each document's text, optionally its native file, and Opticon and Concordance load files that a review platform can ingest. Sharded runs must number pages consistently across shards, and merging shard reports must be able to write the load files. Bad option values should fail early with clear usage errors.

Today the command line handles production options nowhere. `applyValue` stores a handful of valued options straight into `RunOptions` or `PlanOptions`. `takesValue` lists the names that consume the next word. `parseCommandLine` ends by deriving the `OutputFormat` from the tool's own options and copying it into both the plan and the run. `--merge-reports` accepts only the output folder and hands it to `mergeReports`. So a user has no way to ask for Bates numbers, a legend, a custodian, natives or load-file encoding.

I can't check most of these options when I meet them, because they depend on one another and on the output format. The format is only known after `tool::parseOptions` runs at the end of parsing. `--bates-start` is limited by `--bates-digits`, which may come later on the line. So `CommandLine` keeps the raw strings as optionals plus two flags. A single `applyProduction`, called after the format is set, checks everything and builds a `Production` into `line.run.production`. Checking in `applyValue` would make the result depend on argument order, which I want to avoid.

The checks are these. The prefix is at most 40 characters drawn from letters, digits, "-", "_" and ".", and must not begin with ".", since it becomes part of file names. Digits run from 1 to `common::kMaxBatesDigits`. The start is all digits and no longer than the digit count, so `stoull` cannot overflow past what the digits allow. The legend allows at most 200 bytes and the custodian 1000. Both must be valid UTF-8 with no byte below 0x20, so a newline or tab cannot break the stamp or the .dat record. The encoding is exactly utf-8 or cp1252. PDF output and `--tiff-pages` multi are refused, because every page image gets its own Bates name and its own stamp. Any production option given without `--bates` is a usage error rather than being silently ignored. `--dat-encoding` is the exception when it comes with `--merge-reports`.

The workers need the numbering parameters. I append them to `run.pageWords` using the worker keywords, with `kWorkerNatives` only when natives are on. I also set `plan.productionMark` so that a plan made with different production settings is probably told apart on resume. The worker parses those words, the batch dispatches each job with its first number or "count", and report records carry documents and a first Bates number. All of that belongs to the companion changes, and this file only has to feed them consistently. The merge path rejects `--bates` and any inputs and validates the encoding itself. It then passes a callback that calls `writeLoadFiles` on the merged report and prints a line when files were written. Exceptions there become an error message and `kExitFailure` instead of escaping.

`--count-pages` exists for sharding. Numbers have to be known before any shard draws, so every shard counts first. The help text states that ordering, documents the folder layout, and points to docs/production.md.

Tests should pin down each usage error and its message. That covers a production option without `--bates`, a bad prefix (including a leading dot), a start longer than the digits, a pdf or multi-page TIFF format, control characters or overlong text in the legend and custodian, and an unknown encoding. Further tests should cover `--dat-encoding` accepted alongside `--merge-reports` but `--bates` refused there, the words appended to `pageWords` with and without `--natives`, and every new valued option appearing in `takesValue`.